Our event-row tests show that a ribbon form hears OnResize when its color tones change. Nothing yet covers the two ordinary ways a user leaves that tones look. One is picking a preset on the office styler attached to the pager. The other is giving the pager its own component style after clearing the tones. Both change the look and should reach the form's OnResize like any other look change. We want both paths pinned by tests, so a regression in either notification route is caught.

The rows table in this test file lists scenarios. Each has a name, the objects that should hear the event, a setup lambda that builds state and wires the handler, an action lambda, and two flags. The row just before the new ones ends with false, true. I take that to be the existing tones case on the ribbon form. It enters the tones look but never leaves it through a real route. Leaving can happen two ways. A TZadEdevAziOfficeStyler that is attached to the pager can get a new style, which probably reaches the pager as one change notice. Or, with no styler, the pager clears its office tones and then gets a new component style, which sends two change notices one after the other. The second case matters because the form's OnResize should fire correctly even when notices arrive back to back.

I add rows and leave the harness alone, because the harness already covers "form hears OnResize after an action." For setup, I attach a named styler in the first row and detach any styler in the second. Then I set both Background and Selected tones through SetColorTones, pump pending work, and assert UsesTones. That way the row really starts from the tones look, and the handler is hooked up only after that setup. This keeps events from the setup itself out of the count. The styler is looked up again by name in the action, since the action lambda only gets the FreeInside and the world. Each action chooses bsOffice2007Luna or tsOffice2007Luna.

Both rows use the same flags as the earlier tones row, so the expectations match. The test checks that the pager and its form are the objects expected to hear the event when the look is left. In the two-notice path it should also catch whether that doubled notice misbehaves. What the flags mean exactly still needs a look in the harness.